The same loop appears in several places: walk the field table and act only on rows whose value comes from one source (Input, Upstream or Probe). It sits in the flow session's input, upstream and probe paths and in the JSON export's fields and probe sections. Each copy has to get the index, the table lookup and the source test right. We want one shared way to visit the rows of a given source, in table order, so callers only state what to do with each row.

Today FlowSession::InputsLeft, ComputeUpstreamState and OnFlowProbe each loop from 0 to FieldCount(), fetch FieldTable()[i] and skip rows whose source is not the one wanted. The JSON builders FieldsSection and ProbeObject do the same thing. Each loop then does one job. It reads the input text into fs_.*row.state, sets the text from the state or from the probe member, or writes row.key into a QJsonObject. The filtering is pure boilerplate, and it is easy to get the source wrong in one copy. I'll add a small template next to FindField in the field-table header. It takes a FieldSource and a callable and invokes the callable on each matching row in table order. A template keeps the callable inlined with no std::function overhead. Returning a filtered range or vector was an option, but that needs allocation or iterator machinery the table does not have.

Behaviour must not change. Order stays table order. Each call site keeps running its follow-up work after the loop: the fieldsChanged callback, view_.UpdatePopulation and the ComputeUpstreamState call. In the session I capture this for the state lambdas and capture by reference in OnFlowProbe, since it uses the local ProbeValues v. The JSON builders capture their local objects by reference. A test should check that each source visits exactly the matching rows, in table order, and that the exported JSON keys and texts come out the same.